Importing Markdown with very deeply nested container markers, such as long runs of block quotes or list markers, lets cmark build an extremely deep tree. Replaying that tree into events can then blow the stack or take pathological time. Import should cap nesting depth and keep working on such input instead of failing.

Right now parse_whole_text attaches the table extension and hands the source straight to cmark_parser_feed. Whatever nesting the text asks for becomes real nesting in the cmark tree, and the replay into start and end events then follows it at that depth. Adversarial or accidental input with thousands of leading '>' markers is enough to cause trouble. Walking the finished tree with an explicit depth guard would still let cmark build the huge tree first. It is simpler to rewrite the text before feeding it. A helper in a separate header, probably import_nesting.hpp, takes the source and a scratch std::string. It returns a string_view that is either the untouched source or the rewritten copy held in that buffer. The buffer has to live in the caller so the view stays valid while cmark is fed.

In tests I want to pin down three things. Ordinary documents must parse exactly as they do today. Deeply nested quotes and lists must import without crashing, and the nesting must stop at the cap. Content past the cap must survive as text rather than disappear. Markers inside fenced code blocks are a likely edge case and probably need a look in the helper.